Several source files do not match the project's formatting style. Some lines run past the column limit, constructor initializer lists sit on the signature line, and continuation lines are aligned in different ways. The feedback page needs to be brought into line with the other pages, with no change in behavior.

In the feedback page, the constructor puts its `: QWidget(parent)` initializer on the same line as the signature. In `updateUi`, the `setText` call on `btnFeedbacLink` is one long line holding the `coBranding` feedback email and the `&` to `&&` escaping. Other pages, such as the customer support page, have the same two patterns. The formatter's current style wants the initializer on its own indented line and wants over-long calls broken after the opening parenthesis. So I am changing layout only. The escaping and the comment about `&` being a character, not a shortcut, stay exactly as they are.

I am not renaming the misspelled `btnFeedbacLink`. It probably matches a name in the UI form, and renaming it would go beyond formatting. Other files get reformatted the same way in the same sweep. A test only needs to show that the build and behavior do not change, for example by re-running the formatter and seeing no further edits.